Printing a report can end the whole process in the middle of a command when the report decides an exit status, and parsing does the same on help, version or a usage error. Exits are hidden deep inside helpers, so callers cannot clean up or compose commands. Only `main` should end the process.

Today `emit_report` renders the report, writes it to stdout, and then calls `std::exit` itself when `rendered.exit_status` is set. Otherwise it returns void. The typed-report template overload forwards to it the same way. Because of this, any command that prints a report can end the process underneath its caller. That skips normal stack unwinding, and nothing above it gets a chance to run afterwards. Parsing has the same habit through `parse_command_line_or_exit`.

I am changing `emit_report` to return an int, which is the decided status or 0 through `value_or(0)`. The template overload returns whatever the core overload gives it, and dispatchers such as `dispatch_logs` pass that value upward. The header comment should say plainly that only `main` exits. Parsing gets a matching `print_parse_exit` that returns its status. Every caller that used to ignore the void result now has to propagate the int, and I still need to check each one. A test should pin down two things: a report with an exit status yields that exact code from `main`, and a report with no exit status yields 0.